The dialog code uses helper names that match the platform's own: a local MulDiv, and IDOK/IDCANCEL constants. Where the platform headers get pulled in, these names probably clash and break the build. The code should build cleanly there, with dialog layout and OK/Cancel behaviour unchanged.

DluToPixels converts dialog units to pixels through a file-local MulDiv. It multiplies in 64 bits and rounds to nearest, with halves going away from zero, using divisors of 4 horizontally and 8 vertically. The dialog's file also defines IDOK and IDCANCEL as constexpr ints in an anonymous namespace, and the dialog constructor wires them to accept() and reject(). On the platform these names are an API function and, probably, preprocessor macros. Once its headers are included, the macros would expand inside the constexpr declarations, and MulDiv would collide or become ambiguous.

I could try to keep the headers out or undefine the macros, but that is fragile. Renaming our own symbols is simpler. I'll rename the helper to Scale and add a comment saying it matches the platform's MulDiv rounding. The constants become kOkId and kCancelId, and I still need to check for any other uses. The arithmetic stays identical. A test should pin DluToPixels on exact halves and on negative coordinates, so the rounding stays the same.